The widget's once-a-tick cap watch does more work than it needs to. On each tick it re-parses the interface setting, even when the setting holds its usual empty value. The tick should stay as cheap as possible, and the figures it shows must not change.

Each tick, the cap watch calls shownFigures. That function calls parseInterfaceChoice on settings.interfaceName just to learn the InterfaceMode. In the common case the key is empty, so the parse repeats the same work every tick to reach the same answer. I can check the first character and go straight to InterfaceMode::Position when it is '\0'. A non-empty name still goes through the parser. This is cheaper than caching the parsed mode, which would then need invalidating whenever the setting changes.

The shortcut is only correct if an empty name really means Position mode, so that the row comes from settings.adapter. I still need to confirm in parseInterfaceChoice that an empty string yields Position today. A test should pin that down: an empty interface name must give the same figures and identity as the parsed path, and a named or "all" choice must still resolve as before.